The drawing code and its tests do not follow one consistent layout. Some short functions sit on a single line with their braces while others are written out. Some single-statement ifs keep the return on the same line. Trailing comments in structs are aligned to different columns, and switch cases are indented differently from file to file. A formatter run over this code would rewrite it. The wanted outcome is code that already matches the project's formatting rules, so a formatting pass leaves it untouched and later reviews show only real changes.

In this file, Between and LineTo are one-line function bodies. TypedScale puts "return std::nullopt" on the same line as its if. The three trailing comments on the bool members of DiagramRule are aligned two columns further out than their neighbours need. None of this changes behaviour; it just does not match the layout the formatter produces. The same drift appears in the canvas file, the Qt painting code and the drawing tests. There, short functions like Canvas::Line, RecordingCanvas::DoCls and PenWidth are one-liners, the cases in PaintCanvasOp are not indented under the switch, and some long lines and test tables are wrapped in a way the formatter would change.

I'll reformat rather than hand-edit one file. Body braces go on their own line, single-statement ifs get their body on the next line, trailing comments are realigned, and switch cases are indented. Fixing only this file would leave the others to show up as noise in the next unrelated change, so I apply the same pass to every file involved.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests, such as the DrawCouplesTest table and the DrawingPassesTest lambda entry, keep the same values and need only to compile and pass unchanged. The real check is that running the formatter again produces no further edits.